The profiler's record buffers grow without any bound. A long-running or very chatty program can therefore make a trace hold an unlimited number of records, and memory climbs until the trace is taken or saved. Users want a way to cap how many records are kept. The cap should be set with a config entry named `max_records`, and `max_records_mode` should choose what happens at the cap. In "ring" mode the most recent records are kept. In "stop" mode no more records are kept. The program should be warned once, and each trace should say how many of its records were dropped and under which mode.

Today push_record and push_frame_range store every record they are given. Records go into frames_of_interest, or into the per-thread lists in frames when threading is on and the thread is not the main one. Nothing limits how many accumulate. take_frames moves the buffers out when a trace is built by build_trace or saved by save_in_db. A failed document puts them back through restore_frames. write_document writes frames_of_interest as raw runs. The cause of the growth is simply that nothing ever counts the records against a limit.

The count has to cover both buffers: frames_of_interest plus every per-thread list. I also want one place that decides, before storing, how many of the incoming records survive. So I add make_room. It takes both mutexes in the same order take_frames and restore_frames use, frames_of_interest_mutex and then frames_mutex, sums the counts, and compares held plus incoming against max_records. In "stop" mode it returns only as many as fit, and the rest count as dropped. In "ring" mode the incoming records are the newest, so it keeps at most max_records of them. It then drops the oldest records from whichever list is currently longest, repeating until the excess is gone. With one thread that means the oldest of all. With several threads, the busiest one gives way first. An exact global "oldest" across threads would need timestamps compared across lists, which isn't worth it. Dropping from the front relies on RecordList gaining drop_front, and count, empty, for_each_run and append must respect a head offset. make_room takes both mutexes and then releases them before the push takes frames_mutex again. That leaves a small window where another thread can push in between, so the cap is approximate under concurrency. I accept that for now.

For push_frame_range, when only part of a batch is kept, "ring" keeps the tail of the range (begin moves up) and "stop" keeps the head (end moves down). A zero kept count in push_record just returns. The warning goes out through report_cap exactly once, guarded by an atomic exchange on cap_reported. It logs through logging.getLogger("sarv").warning. Since this can happen in the middle of tracing with an exception pending, report_cap fetches and restores the error indicator and clears any failure of its own.

The trace needs to say that it is incomplete. dropped is kept under frames_of_interest_mutex, handed out by take_frames in TakenFrames, added back by restore_frames on failure, and reset when a new trace id clears the buffers in push_frames. When a trace has drops, write_document puts a leading "records_dropped" map in frames_of_interest before the real records. That map carries dropped, max_records, and mode as "ring" or "stop". The array header becomes count plus one, and record_count adds one when dropped is nonzero, so size estimates stay in step. read_meta copies max_records and keep_latest, and build_trace and save_in_db copy taken.dropped into the meta. save_in_db writes in parts, and that path probably needs its own look to make sure it emits the same leading entry.

The config parsing accepts None or an unsigned integer for max_records. max_records_mode is rejected with ValueError unless it is "ring" or "stop". Zero means no limit, which keeps today's behaviour as the default.

Tests should cover several cases. With a single thread in ring mode, the trace holds exactly the last max_records records and a records_dropped entry with the correct count. Stop mode keeps the first records. A batch larger than the cap is cut at the correct end for each mode. The warning fires once across many pushes. A failed save restores the dropped count. A trace without drops has no extra entry, and max_records of zero changes nothing.